A tool that splits firmware images needs to be able to stream the root filesystem as a tar to standard output. Right now the human-readable and JSON report is always printed to standard output, so it would get mixed into the tar bytes. When the tar goes to standard output, the report must go to standard error instead. Image text in the report should still be sanitised according to whether that stream is a terminal.

Today `say()` always writes to stdout. `shown()` decides whether to pass image text through `printable_text()` by checking whether fd 1 is a terminal. A tar streamed to stdout would therefore pick up report text. Also, the terminal check would then look at the wrong stream. I am adding a file-local flag and a `report_to_stderr()` switch. After the switch, `say()` prints to stderr, and `shown()` defers to the existing `shown_err()`, which already answers the terminal question for standard error.

Keeping one global switch means the JSON and text renderers don't need a stream threaded through every call. Before the flag flips, `report_to_stderr()` must flush stdout. Otherwise anything already buffered there could come out after, or between, the tar bytes. The switch probably has to be called before any tar output when the tar goes to stdout. The header comments for `say()` and `shown()` need updating to match. A test should run with the tar on stdout and check that stdout holds only the tar, and that the report, whether text or JSON, arrives on stderr.